When a connection entry has a data limit set, the statistics page says nothing about it. The user has to open the limit settings or wait for a warning to learn how much of the day's, week's or month's allowance is used. The page should show a line with the traffic used so far, the limit, the percentage and the date the period ends. Entries without a limit should show nothing extra.

Today TabStat::showStatistics fills the balance, the actions and the graph from the statistics sheet, and it never looks at the entry's limit settings. The limit logic already exists for the warning path: limit settings, period, counters and marks. So the page has no need to work anything out itself. It only needs one read that answers "how much of this entry's limit has been used by now", plus a formatted line. I keep that read beside the limit code as readLimitStanding, with the text in limitStandingText. It returns nullopt while the limit is off. The connection running now is not counted in the total, and nothing is written. That keeps the widget thin and avoids a second copy of the period and mark rules in Qt code.

In the widget, I add a centred label p_limit_ under the actions, hidden by default. On every showStatistics call I set its visibility from the optional and set the text only when there is a value. Because the config is read afresh each time, turning a limit on shows up at the next refresh. The test should check three things. The label is hidden with no limit. After enabling a daily limit and booking a connection, it shows the exact string for today's counters. Nothing on the page gets squeezed by the extra line.